Errors the program reports fold the user's remedy into the prompt text. An example is "94: Invalid use of Null" with the fix glued on. Prompts should show only the number and description. Advice on what to do should travel separately with the error, so the window's status line and the command line's standard error can each show it.

Today a RunTimeError carries a number and a detail, and the detail goes into Prompt(). DateError and AppendRecord pass their guidance ("type a date as yyyy/mm/dd", the null Mem_Code note) as that detail. So the message box and standard error get one mixed line. I want a WithAdvice constructor that keeps the catalogue's description as the prompt and stores the guidance in advice(). The advice has to survive being caught and read back through CurrentError, because both the window's failure report and Run's catch block go through it. Run then writes the prompt and, only when advice is non-empty, the advice on its own line.

The test pins three things. Throwing WithAdvice(kInvalidUseOfNull, …) and catching it with catch (...) gives a prompt of exactly "94: Invalid use of Null". The advice text comes back unchanged. An ordinary detail-bearing error such as kOverflow with "too big." has empty advice, so existing callers are unaffected.